The library window benchmark still assumes that clicking "Обновить" finishes the scan before control returns. The library page now scans on other threads while the window keeps running, so a single click plus one processEvents no longer measures a whole scan. The benchmark should wait for the scan to really end. It should also report how long the window went without answering during a scan, against a 100 ms target. It should measure the rescan that the row cache makes possible, keep that cache out of the user's real cache folder, and start first scans with no cache.

Right now the benchmark clicks bt_Refresh, calls QApplication::processEvents once for the last paint, and times that with Fastest over three rounds. That only worked while the click ran the whole scan in the event loop. The library page now has StartScan, a scan timer, a "Стоп" button and a WaitForScan that runs the event loop until no scan is under way. After the click, most of the work happens later. Without waiting, the timing would cover only the start, and the row count at the end could come up short, so the exit code would fail for the wrong reason. I'll call form.ts_ReplaysList->WaitForScan() after the click and keep the processEvents for the final paint.

The point of moving the scan off the event loop is that the window stays answerable, so the benchmark should measure that directly. For the measurement I'll run a QTimer at 5 ms and keep a QElapsedTimer that restarts on each tick. The largest restart value is the longest stretch without a turn of the loop. After the wait I also fold in the time since the last tick, so a stall at the very end still counts. The timer and the clock are locals inside the scan lambda, and longestGap lives outside it so it collects the maximum across the three rounds. I could instantiate a widget and time its repaints instead, but that would miss long stretches inside ScanTick. The tick gap is the simplest figure that catches any turn of the loop that runs too long. The target is 100 ms, and the report says "met" or "MISSED" on the worse of the first-scan and rescan gaps.

The page now uses a row cache, and its path probably comes from the usual cache location. A benchmark must not write into the user's cache or read a stale one. So before KordexApplication is built, I'll set XDG_CACHE_HOME to a QTemporaryDir, which is removed when the program exits. For the first-scan figure to mean anything, each round has to start cold, so the uncached rounds remove that folder recursively before clicking. The cached rounds skip the removal and show the rescan of an unchanged folder as a separate row. Because the uncached run goes first, the cached rounds always find a cache left behind.

One detail to watch is setting the environment variable before the application object exists. Settings and paths may be read at construction. Removing the temporary folder while the window holds the cache file open is probably fine on Linux, but it still needs a look. The header comment should say that there is a tick timer and that the cache folder is temporary.

When I run it, the exit status should still depend on rows == count after the cached rescans. That check now also confirms that a cache hit produces every row. The printed gaps should stay under 100 ms when the window really answers, and should jump past that if the scan ever falls back to blocking.